The HTTP client does not understand transfer codings. A "Transfer-Encoding: chunked" answer reaches the receiving stream with its chunk sizes, extensions and trailers still in it, which corrupts downloaded or resumed files. Other codings get through the same way. Content-Length values it cannot parse are ignored without notice, and conflicting lengths are not caught. Chunked bodies should be decoded and should end at their last chunk, so that only real data is passed on. Any framing the client cannot make sense of should be refused right after the header, with a clear error and reason.

Today HandleHeaderLine passes each content-length value to ParseInt64 and only sets contentLength_ when parsing succeeds. A negative or garbled length is therefore dropped without notice, and the body is read until the server closes. The existing answer case "MalformedLengthIsIgnored" relies on exactly that: the answer has "Content-Length: -5", and it expects body "xy" with length -1. If two Content-Length lines arrive, each assignment overwrites the last, so the final parsable one wins. ParseInt64 also rejects anything longer than 18 characters, which turns a legitimate 19-digit length into "no length". Transfer-Encoding is not looked at at all, so chunk framing flows into the body as though it were data.

The root cause is that the client picks the body's framing from one header and trusts it. I want to gather every Content-Length value and every Transfer-Encoding value during header parsing, then judge the framing once when HeaderEnded runs, before OnHeaderEnd. The rules are these. A lone "chunked", in any letter case, means the body goes through a chunked decoder and Content-Length is ignored, with ContentLength() reporting -1. Any other coding list is refused with kHttpErrUnsupportedCoding, and so is "identity", "chunked" followed by gzip, or deflate followed by chunked. When several Transfer-Encoding lines arrive, their values are joined with ", " so the reason phrase shows what the server sent. Content-Length values must all reduce to one decimal number. "3, 3" counts as 3, while "3" on one line and "4" on another is refused with kHttpErrMalformedAnswer and "Malformed Content-Length: 3, 4". Whenever the answer is refused, the status code stays as received and no body byte is handed on.

I won't just tighten the existing ParseInt64 check and keep overwriting, because that cannot detect a conflict between lines. I also won't strip chunk framing inside the generic body path, because chunk boundaries cross reads arbitrarily. A separate stateful decoder, reset in StartConnection alongside the new collected fields, is cleaner. ParseInt64 drops its length cap and gains an explicit overflow guard, so 9223372036854775808 is rejected as overflow rather than on character count.

There are edge cases. A chunked body cut before its last chunk must end as kHttpErrIncomplete and still hand on the data decoded so far, "hello wo". A bad chunk size such as "zz" ends the request with "Malformed chunked body: bad chunk size" after "hello" has been delivered. Over https, a body delimited only by the connection's close should be incomplete unless close_notify arrived. I'll document that in the header together with the new error codes, though the TLS check itself belongs elsewhere and still needs its own look.

In the unit tests I'm replacing "MalformedLengthIsIgnored" with cases that pin down each refusal: negative, non-digit, overflowing, differing and equal lengths, gzip, identity, and codings before and after chunked. I'm also adding positive chunked cases covering extensions, trailers, mixed-case "Chunked" alongside a Content-Length that must be ignored, cut-short and malformed chunks. The refusals should probably set the case's boolean so the client is expected to finish without waiting for the server to close.

Finally, a large test serves about a megabyte through the fault server in 1000-byte chunks with an extension and a trailer, starting from ContentRangeBegin "100". It checks status 206, ContentLength -1, that ContentRangeTotal still gives the full size, and that the body exactly equals the content from offset 100. That needs test::MakeContent, and the fault server's Serve must accept chunk options; that probably needs checking. The fault-matrix integration tests should also cover chunked ranges, gzip, two lengths and the TLS cut.